Tests such as the end-to-end render helper that saves a song reach straight into the tracker engine's members (its store, song and editor). That ties every test to the engine's internal layout. Tests should get at these through one shared test-support route, so the engine's internals can change without editing each test.

Today the render test's SaveSong helper calls tracker.engine->store.Save directly. The song-file tests do the same with engine.song fields and engine.editor state. Each of those tests breaks the moment the engine hides or rearranges those members. I want a single test-support helper that hands out the store, the song model and an editor view. When the engine changes, only that helper needs updating. For the render test that means including the helper's header and routing the Save call through it. The call keeps passing FromLatin1(name), and the "File Saved..." check and the returned path stay as they are.

I could instead add public accessors on Tracker itself, but that widens the production API just for tests. Keeping the seam under tests/support avoids that. Other callers need the same treatment: SongFolder's Save and Load, ColumnOf, SongData::Of, and the saving and loading tests. Where a test pokes editor fields, it should call methods such as choosing an instrument rather than assign them directly. Behaviour must not change, so the existing expectations stay untouched. The tests passing unchanged is the proof.